Reading the analysis config file never says when a value could not be used. "NumberSteps fifty" or a doubled blank silently becomes 0, and "NumberSteps -7" is taken as -7. Zero or negative steps make no sense, because the thread layout steps by 1 / NumberSteps. An unreadable or out-of-range value should leave the default in place. The user should also get a warning that names the file, the line, the offending text and the value kept, so a typo in the config no longer goes unnoticed.

Right now applyConfigLine splits each line on single blanks and offers the tokens to every Option. When readToken matches a key, it consumes the next token as the value. Whatever that parse yields is stored, so an empty or non-numeric token becomes 0 and a negative one is accepted. readConfig only returns whether the file could be read at all, so any problem within a line is lost.

I'll give NumberSteps a minimum of 1 on its Option and let readToken report a problem string through an out-parameter. The Option code elsewhere still needs that parameter, the minimum check, and messages such as "stays 100" and "has no value". applyConfigLine then collects the problems per line. readConfig returns a result carrying both the read flag and the warnings, and it tags each warning with the path and line through settingsLineWarning. The break-string, palette and character-list loaders move to the same result, so every caller that tested a bool needs a look. I keep the warnings as data rather than logging inside the parser, so that each caller decides how to show them.

Edge cases: blank lines still count toward line numbers. A key with no value after it is reported, but its member stays unchanged. An unknown bool word keeps the default and now warns. Tabs remain non-separators, so "NumberSteps\t50" still matches nothing. Keys without a minimum, such as MinCharacterSpaces, still accept -1. Tests should check that the default survives bad values and should pin down the exact warning text and line numbers.